Reading German SEPA transaction details is on a hot path. Joining the subfields' text has two data-dependent branches per subfield. One decides whether a blank goes between pieces. The other decides whether the subfield belongs to a joined text at all, either remittance or name. Because full pieces and short ones alternate, and the kinds of subfields alternate within one text, these branches mispredict often. The decoder should give exactly the same joined texts and subfields as now, but do this work without those unpredictable branches, so decoding gets faster on typical input.

Today `end_subfield` trims each subfield and records it in `fields`. It then picks a target by looking up `kJoined` for the subfield number in a three-entry table of `nullptr`, `&remittance` and `&name`. It calls `add` only when that pointer is non-null. Inside `JoinedText::add`, the blank between pieces is counted by an `if`. The blank is added when `size_` is non-zero and the piece is not glued to a previous full piece, meaning the previous piece was full and this raw piece does not begin with a blank. Both of these tests depend on the data. In real texts they flip back and forth: subfields of remittance, name and neither are interleaved, and full and short pieces alternate. So the predictor keeps missing.

For the blank, I want to compute it as arithmetic. Glued becomes `previous_full_` ANDed with the first byte not being a space and not being a tab, using bitwise `&` so no short-circuit branch appears. Then `size_` grows by the bool (non-zero size and not glued) cast to `std::size_t`. One thing to check is that `is_blank` means exactly space or tab. If it covers more, like other whitespace, writing out only the two comparisons would change behaviour. I need to look at its definition before I commit to this. `raw.front()` stays valid because the early return above already handles the empty case. I should confirm that return is taken for empty raw.

For the target, instead of a null entry I route the "neither" subfields into a third, throwaway `JoinedText` that nobody reads. Then the call is one indexed indirect call with no test. It lives in `Scratch` as `unread`, next to the other two, so its buffers get reused. The decoder clears it along with the others each time. `end_subfield` now takes a reference to a three-pointer array, built once per decode in `kJoined` order: unread, remittance, name. The other option is to keep the null check and make it rarer somehow, but there is no cheap way to do that. The sink costs some pushes into a vector that keeps its capacity, and I accept that. One risk is that `unread` is never cleared on some other path, such as `start_over`. It would then grow without bound. Clearing it at the same place as the other two covers the main path, but `start_over` still needs a look.

The index order has to match the `Joined` enumerator values: 0 for none, 1 for remittance, 2 for name. The old table assumed the same order, so it should hold. The comment should say so.

Tests should pin down that the remittance and name outputs stay identical. That covers full pieces followed by pieces starting with a space or a tab or a letter, short pieces, the first piece (no leading blank), and subfields of neither kind mixed among them. They should also check that repeated decodes through the same `Scratch` give stable results.